In the main menu, the three solution reports under the Reports menu show up but do nothing. They are "Relatório de Soluções", "Soluções com Composição Nutricional" and "Soluções com Composição de Matérias Primas". They are registered only as placeholder commands. The report dialogs for these now exist, and users should be able to open them straight from the menu, with an icon, the same way the master-data screens open. Until then, users cannot print or preview solution reports or the nutritional and raw-material composition listings from the application.

In TfrmMenu::criarComandos, every menu entry is created through comandoFuturo. That call returns a QAction, but for these three report entries the return value is dropped. Each one is created in the kRelatorios menu under grpSol, and nothing is ever connected to it. Other commands are handled differently: the master-data screens keep their QAction and pass it to abrirCom with an icon name and a lambda. The special actions, such as testes, cot and config, are wired with plain connect calls that go through executar. The report entries were placeholders because no report dialog existed yet.

The dialogs now exist, so I will keep the returned actions as rptForm, rptLstNutr and rptLstProd. I will wire them through abrirCom rather than a raw connect. That puts them on the same path as the other screen-opening commands, which probably handles the icon setup and any error or availability handling. The lambdas call TdlgRptForm::Exb, TdlgRptLstForm_Nutr::Exb and TdlgRptLstForm_Prod::Exb. Each is passed contexto() and this as the parent. I will use "document-print-preview" for the solutions report and "format-justify-left" for the two listings.

I need to include reports/solucoes/ui/TdlgRptForm.h. The two listing dialogs must be declared there as well, or pulled in by it; I still need to confirm which. I will leave the other arguments to comandoFuturo as they are, including the trailing false and true flags on the nutrition listing. I also won't touch actXlsCliSol or its Osvik variant, because they have no dialog yet.

A related change elsewhere replaces a local parser of comma-separated solution IDs in the ERP export command. It now uses args.formIds() and removes duplicates itself. That logic is probably shared with a report path, so the error messages for invalid IDs should stay the same.

A test should check that each of the three actions is enabled, has its icon, and opens the matching dialog when triggered, given a valid context. It should also check that the placeholder entries still have no handler.